The FFT size is currently stored in two places: in the analysis state and again inside the detection-level picker. Every size change has to keep both copies in step, and if one is missed, the detection-level slider would pick with a stale size. The FFT size and display range should be held only by the analysis state, and the detection-level window should read them from there. The slider's behaviour must stay the same, and the tests should exercise it the way the view does.

Right now WindowAnalysis::SetFftSize sets m_nFftSize and then also copies the size into m_freqLevel.m_nFftSize, next to the rate and bit depth. The slider handler, m_freqLevel.OnLevelChanged(level), then picks using that copied size. The test reaches into m_freqLevel and calls OnLevelChanged directly. The duplicated field is the real problem. It is correct only as long as every path that changes N remembers to copy it, and the header comment should say plainly that N and the range live in WindowAnalysis alone.

I'm removing the copy in SetFftSize. OnLevelChanged will take the size as an argument, and WindowAnalysis gets a small wrapper, DetectionWindowLevelChanged(level), that passes m_nFftSize along. This keeps the caller from having to know which size to hand over. I could instead give the picker a pointer back to the analysis, but that creates a back-reference and lifetime coupling. A plain argument is simpler. Rate and bits stay copied for now. FreqLevelPicker's declaration and definition have to change to match, and so does any other caller of OnLevelChanged, probably the desktop view's slider code. Those still need a check.

The test should go through the new wrapper and pin down the same behaviour as before. It returns nothing before any spectrum has been handed over and nothing again right after ChangeFftSize(doc, 1024, sink). Level 0 returns empty boxes and leaves m_peakGroupScore untouched. Going back to level 5 reproduces the view's boxes, and m_nMax matches m_nSpectrumMax. I'm also moving the MessageSink and Messages includes from doc/ to base/ throughout, along with the other headers that moved.